Names can be in any script, and the interface font has Latin letters only. Today each missing character picks its own fallback font, so one word can end up split across fonts. A simplified Chinese word whose first ideograph the first listed font lacks comes out with that one letter in a different face and weight from the rest. Glyphs that draw nothing, such as an ideographic space, also seem to be treated as missing. I want every word the interface font cannot draw to come out in a single font wherever some installed font has all its letters. The number of fonts loaded should stay bounded.

Right now BCFontFallback decides character by character. `faceFor` looks each character up in `faceOfCharacter` and keeps the result. On a miss it tries the interface font, then `firstFallbackWith` over the listed families, then `installedFaceWith`, which asks the system configuration for files with that one character. Whether a face "has" a character comes from `hasGlyph`. That renders the character's outline and calls it missing if the outline is empty or equals `missingGlyph`, which is the outline drawn for the noncharacter 0xffff. Two problems follow. First, neighbouring ideographs can land in different faces: VL PGothic has most of a word but lacks its simplified first letter, so that letter goes to Noto Sans CJK JP and the word shows two designs and weights. Second, an outline test cannot tell "has a glyph that draws nothing" from "has no glyph". An ideographic space is in VL PGothic's map but draws nothing, so by that test it has no glyph and it probably loses its place next to its ideographs.

The unit of choice should be the word. I will split the text into words and collect the letters of each that the interface font lacks. For those letters I pick the first listed family that has all of them, or else the first installed file the font configuration names for all of them. Only when no font covers the whole set does each letter fall back to its own first font. That keeps the old per-character behaviour only as a last resort. The cache becomes a map from the letter string to a face, `faceOfLetters`. Words are few but not bounded, so I clear it once it passes a fixed size rather than let it grow for ever.

"Has" should mean "in the character map". Outlines are the wrong signal, so each Face holds a `BCInstalledFonts::CharacterMap` in place of `missingGlyph`. For installed files that map comes from the file. The interface font is embedded binary data with no file, so the constructor has to take its data and size, and that memory must outlive the object. That changes the constructor's signature, and every caller must pass the embedded font, the shared fonts object among them. `BCInstalledFonts::filesWith` has to take a string of characters instead of one character. `fileOfFont` should return the canonical path, so that one file reached through two paths is loaded once. It should also skip faces that are not a file's first face, since only the first would be loaded.

The number of faces needs a cap. The combined Typeface packs the face index above bit 24 of the glyph number, so only so many indices fit and stay positive. Loading per word could otherwise keep adding faces. I will expose that limit from Typeface and clamp a `maxFaces` argument to it, with a default of 32. A character that would need one face past the cap is drawn as the interface font draws one it lacks. `numFaces()` lets a test see the cap hold.

Edge cases include blanks. They still join the run they sit in, so they need a marker face before runs are merged. Another is a word that mixes Latin with other letters, where only the missing letters count toward the choice. Empty text must return no runs, and `needsFallback` now means "drawn in some other font" rather than "no glyph in the interface font".

Tests should pin down three cases. The simplified word comes out whole in Noto Sans CJK JP. In "日本 这" each word keeps its own font. An ideographic space stays in the VL PGothic run. The per-run check also changes, because fallback faces scale their em: a run's height is at least the base height, and height times kerning factor equals the base's, rather than each being exactly equal. A further test should show that a small `maxFaces` stops loading.